Importing audio files into the sample list, or replacing a sample with an audio file, cannot be undone today, while drops and Add can. An import of several files should be one undo step, a replace should be undoable back to the old sample, and the audio file dialog should be sized like the others.

Right now importAudioToolStripMenuItem_Click converts the files in and then just calls displaySamples and selectRow. replaceWithAudioToolStripMenuItem_Click converts straight over the old row, so the old block is gone and nothing records a step. buttonReplaceSample_Click already builds a replace step, with the old entry kept for Undo, but that logic lives inline. I want to pull it out into pushReplaceStep(index), which expects the new sample to sit just after the one it replaces. The audio replace then converts into *row + 1 without overwriting, and the step takes the old one out. For import, I take sampleRows->labels() before converting and call pushAddStep with the file count and the previously focused row. That makes several files one step, like a drop.

The audio dialog runs through plain exec, unlike askForFile, so its name-completion popup can stay holding the mouse and keys. I want to split the exec and cleanup out of askForFile into runFileDialog so both dialogs use it. I also want to size the audio dialog with DialogUnits. The existing import test now needs to expect focus on the last imported row, "Undo Add 2 Samples" as the undo text, and the row count back to 3 after Undo. Cancel still has to leave the archive untouched.